When a ReceiveControl is destroyed while a cancelled playback is stuck inside a step, the destructor just blocks on the join, silently and with no limit. A stall like this should be reported after a bounded wait, the same as other stop paths. The thread must still be waited for, because it uses the document. Tests need to be able to shorten that wait.

Today the destructor calls halt() and then joins thread_ and every entry in lingering_ with no limit. A playback stalled inside a step, for example in the clock callback, therefore hangs destruction and nothing records it. Other components now share one stop budget from the thread_budget header: the keying engine takes a budget on stop(), and a static_assert ties LogWriter's timeout to kStopBudget. This control should follow the same rule. I can't detach the thread the way the serial monitor does, because the playback still holds the document and this control's clock, and those would be freed under it.

So the destructor should wait on each lingering run's finished condition until one shared deadline, call reportStopOverrun for any run that is still not done, and then join all of them anyway. The budget is a member that defaults to kStopBudget, and setStopBudget overrides it for tests. The test should stall the clock, destroy the control on another thread, check that an overrun is reported while destruction is still blocked, and then release the stall.